The piece-by-piece decoder carries its own list of the starts that choose a reading (the three byte-order marks and UTF-16's "<?" without one), and its own rule for a UTF-16 unit's share of UTF-8 bytes. The whole-file encoding choice and the whole-document byte offsets each keep another copy. If one copy is changed and another is not, streaming and whole-file reading will disagree on how a file opens or on byte offsets. I want one definition of each that every reader uses, with the same answers as today, and tests that compare against the library's own decoding.

Today `PieceDecoder::ChoiceReady` walks a file-local `Openings` table twice. The first pass returns false while the bytes so far are a proper start of any opening, because more bytes could still choose. The second pass takes the first opening the bytes begin with, skips a mark's bytes (but not UTF-16's "<?"), and records its units. `ChooseEncoding` in the encoding-choice code does the same work in its own way: a `Marks` table for the byte-order marks, then two hard-coded `starts_with` tests for "<\0?\0" and "\0<\0?". `ByteOffsetOf` likewise has a local `Utf8Length`, and the whole-document `ByteOffsetOf` spells out the same formula inline, testing surrogates with `(c & 0xF800) == 0xD800` instead of `IsHigh || IsLow`. Both tests pick out the same units, but nothing ties these copies together.

I will widen the encoding-choice table into `Starts`, where each entry gets an `IsMark` flag that defaults to true and the two UTF-16 "<?" entries set it false. On top of that table I will expose `OpeningOf`, which returns an `Opening` holding `Undecided`, `Skip` and `Units`. `ChooseEncoding` then loops over `Starts`: a mark goes to `FollowMark`, and a "<?" start reads the declaration in that start's units. `ChoiceReady` calls `OpeningOf`, returns false while it is undecided, and otherwise reads from `Skip`. Putting the function next to the encoding choice, rather than exporting the decoder's table, keeps the one table in the place that owns it. The header needs `DeclarationScan.h` for `CharUnits`. Both offset loops will call a shared `Utf8Bytes`; I still need to check that its header is included in both files.

The edge cases to preserve come from the first pass. Empty input, a lone "\0", a lone "<", "\xEF" or "\xEF\xBB" must all stay undecided. "\xFF\xFE" must settle as UTF-16LE with two bytes skipped. Marks must still win because they come first in `Starts`, and a "<?" start must keep its bytes (`Skip` 0).

In the tests, the hand-rolled UTF-8 decoder and encoder are a third and fourth copy. The unit-stream test should take its text from `bytes::DecodeDocument`, and the byte-stream test should use the shared `code2xml::ToUtf8`. I will add a byte case with CR, LF and CR LF line ends followed by a bad byte, so that streamed pieces must report the same fault position as whole-file decoding.